The test helpers can only run a program and wait for it to finish. Tests cannot start a program and check something while it is still running, such as two runs overlapping or what it has printed to standard error so far. Tests need a way to start a program, look at its stderr partway through, and collect its result later.

Today `runProgram` does everything in one call. It sets up capture files for stdout (unless an output path is given) and stderr, spawns the program with `posix_spawn`, blocks in `waitpid`, then reads and unlinks the capture files. Because the wait happens inside that call, a test cannot run anything while the program is alive. The dorv and tarvik end-to-end tests now pull in the folder-lock header and threads, probably to hold a lock or start a second instance while the first is still running.

I'll split the work into a start step and a finish step. The start step returns the pid and the two capture paths. The finish step waits, resets the pid to -1, reads and unlinks the files, then clears the paths so that a second call does nothing harmful. `runProgram` becomes start followed by finish, so its behaviour stays the same. A failed spawn leaves the pid at -1, and the finish step then skips the wait and reports the default status. I'll also add a function that reads the stderr file mid-run so a test can poll for a message. Tests should check that polling shows partial stderr and that finishing returns the full status and streams.